When a class is deleted but its lessons stay in the plan, and every class such a lesson names is gone, the master timetable's store still lists it as a lesson with periods to place. It also counts its periods as missing. Nobody can be taught these lessons, so the store should leave them out and not count them as missing.

Today `_getUnassignedLessons` walks `m_lessons` in plan order. It skips a lesson once `placedCountForLesson` reaches `weeklyLessons`, and then applies the teacher store filter when asked. It never looks at whether the lesson's classes still exist. A lesson whose `class_ids` point only at deleted classes therefore shows up in the store forever. Generation leaves such lessons out, so the master would disagree with the engine about what is missing. I build the set of known class ids from `m_inputs.classes->classes()` and skip any lesson that the shared rule in `plan::namesOnlyDeletedClasses` marks as naming only deleted classes. Reusing that rule, and not writing a fresh check here, keeps the master and the plan logic in agreement. A lesson that still names at least one surviving class stays in the store. I also expose `taughtToNobody` so other code can ask the same question for a single lesson.

A test should delete a class and run generation. It should then load a `MasterTimetableState` and assert that none of that class's lessons come back from `_getUnassignedLessons`.